The render loop already batches runs of samples whose voices can run together, but the effect chain still runs one sample at a time. For each sample, the delay effect rechecks whether its history is being rebuilt or is empty, and it has its lengths set separately. We want the delay to handle a whole run of samples in one call, giving exactly the same output as before, so the chain can run stage by stage over a run and cost less per sample.

Today TDelay::process zeroes the output, returns silence if `busy` is set (acquire load) or either history buffer is empty, and otherwise computes both channels' y[] and writes them out. The chain elsewhere is gaining run-wide stages (runDelayRun and the others), so the delay needs an entry point that takes n samples with per-sample lengths. I'll move the body after the guards into a private `step`, forced inline, and keep process as the guards plus step, so single-sample behaviour stays the same. The new processRun loads `busy` and checks the histories once for the whole run. For each sample it calls setDelayLenDirect(lenL[j], lenR[j]) first, zeroes out[j], then steps unless the run is silent.

The one change in meaning is that `busy` is now sampled once per run, not once per sample. That seems acceptable, since a run only forms while nothing at its start can move the chain's state. The lengths are still applied every sample, even when silent, so the delay keeps tracking its lengths through a silent run. A test should check that processRun matches calling setDelayLenDirect then process sample by sample, bit for bit. It should also cover n of 1 and the empty-history case.